The render texture stock and the demo system each carry the same logic twice. The stock's spare and in-use counts are two near-identical loops over the shelves, and re-blackening a texture appears inline in two places. The destructor and shutdown repeat the GL teardown steps. The duplicates should be folded so that future edits cannot drift apart, with behaviour unchanged.

Right now RenderTextureStock::spares() and inUse() each walk every shelf and add up the size of one vector, spares or inUse. Only the member differs. I'll put the loop in one private helper, countOf, which takes a pointer-to-member of type std::vector<std::uint32_t> Shelf::*. Then both accessors become one-line inline calls in the header. A lambda or a template parameter would also work, but a member pointer keeps the helper's declaration simple and shows plainly that only the field changes. Shelf is private, so countOf stays private as well. The results must stay exactly what they are now.

In the same file, the texture constructor and prepareForReloads each bind a name and clear it to black. A small helper, rewriteBlack, gathers that. In DemoSystem, the destructor and shutdown both reset the workbench, the Production state and spareTextures in that order, so I'll move that sequence into releaseGLObjects. The ordering comment goes there. Tests should still see unchanged counts after take, give-back, trim and reload preparation.